The renderer calls two different things "layer": the Layer it draws into (the buffer it owns) and the SVG groups that need their own offscreen bitmap for opacity or a mask. Comments, type names and the not-drawn count for groups drawn past the offscreen budget all say "layer" for the second meaning, which makes the code and the reports hard to follow. The SVG sources are also moving into subfolders. The renderer should speak of offscreen groups and masks wherever it means SVG groups, report them under that name, and still render exactly as it does today.

The drawing code already has a type named Layer: the thing that owns the pixel buffer, the placement and the document. RenderLayerPixels takes one and CompositeLayer blends bitmaps. On top of that, the records carry a "layer" number. OpenLayer, LayerRect, OpenOneLayer, OpenLayersDownTo, CloseLayer, GroupLayer, LayerMask and LayerIsWithin all deal with SVG groups that have opacity or a mask. A sentence like "the Layer's buffer or a layer's offscreen one" shows how easily the two meanings get mixed up. I am giving the SVG side its own word, "group", and keeping "Layer" for the buffer owner only.

The document side is changing with this. The group table now lives in the records folder as OffscreenGroup, with OffscreenGroupOf, GroupMask, GroupMaskOf and GroupIsWithin. ShapeRecord carries its group number in a field called group. The not-drawn slot becomes NotDrawnFadedGroups. The headers move into subfolders: clip_paths into build, gradients and style into style, and the old group_layers header becomes records/offscreen_groups. I am updating the includes to those paths. Whatever else still includes group_layers.h or reads NotDrawnFadedLayers needs a look so that nothing is left on the old names.

In this file the work is a straight rename plus comment rewording. OpenLayer becomes OpenGroup, and LayerRect becomes GroupRect taking an OffscreenGroup. OpenOneLayer, OpenLayersDownTo and CloseLayer become OpenOneGroup, OpenGroupsDownTo and CloseGroup. Local variables named layer that point at a group become group, so the name stops shadowing the meaning of the Layer parameter elsewhere. CompositeLayer, RenderLayerPixels and the Layer* parameter keep their names, because they really are about the Layer. I considered renaming CompositeLayer too. It is a pixel pass that blends one bitmap onto another, though, and renaming it reaches beyond this change. The comment on OffscreenPixelBudget changes wording only; the budget value and its meaning stay the same.

Behaviour must not move at all. There are several paths to keep intact. A group marked unused draws straight onto the surface below. A group with zero opacity or no bounds opens with a null surface, so its shapes are skipped. When the offscreen bitmap cannot be had, the group falls back to the surface below with its opacity folded into the fade, and budget.faded is incremented. When a mask cannot be drawn, the group is composited unmasked and that is counted in the same tally. The close loop in DrawRecords still pops groups until the shape's group is within the innermost open one, then opens the chain down to it. The chain walk still follows the parent numbers up to the top.

The risk is a missed rename that still compiles against some leftover alias. A mismatch between shape.group and the group's number would silently put shapes in the wrong group. That is why I want the old header gone rather than kept as a forwarding shim. A shim would hide any call site that was not updated.

The test should exercise the real graphics path. A half-transparent group holds two overlapping rects, with red partly outside the buffer. Inside the budget, blue over red must come out at half alpha with only blue showing, and the faded count must be zero. With the budget lowered below the group's pixel area, the overlap must show the faded blend instead, and NotDrawnFadedGroups must report the fallback. A shape after the group must be untouched in both cases.